On the delisting form and the conditional delisting form, a separator rule is drawn under the buy/sell side row, even though that row runs straight into the content below it: the order book in one form, the price caption in the other. The stray line looks wrong. Only the account and name rows should carry a rule on these forms.

Right now `buildSideRow(double y)` always calls `addCaption` with the default arguments, so the side-row caption gets a separator line under it, just like the account and name rows. `addCaption` already takes an explicit separator flag; the conditional form's price caption passes `15, 85, false`. So the rule comes from that default, and the side row has no way to turn it off. I'll add a `bool separator` parameter to `buildSideRow`, defaulting to true in the header, and pass it through as `addCaption(..., y, 15, 80, separator)`. That keeps the 15/80 layout the default call probably used, and other callers that still want the rule are untouched. Both ZYMS delisting constructors then call `buildSideRow(rowTop(2), false)`. Drawing the row without a caption helper, or hiding the line afterwards, would be clumsier.

For tests, both delisting flows should assert that no rule lies under `sellButton()`. A pixel check fits: compare the colour just below the row with the colour a few points above it.